The voice filter offers only its five responses: 24 and 12 dB low-pass, 12 dB high-pass, and 12 and 6 dB band-pass. It also carries a delay line, but nothing uses it as a filter. Two comb responses are wanted on that delay line: one with feedback and one feed-forward. The delay should be one period of the cutoff and the feedback should come from the resonance. A separate, table-corrected 12 dB low-pass pass over the output is also wanted, one the host calls explicitly. All of these must stay allocation-free on the audio thread, restart cleanly, and stay stable at every sample rate.

Today the filter runs one resonant loop of two low-pass sections, 8x oversampled, and derives the five response types from it. The host part handles ports, smoothing, drift and the DC blocker. The class already owns a delay line, FifoComb, whose rate setRate updates, but no response reads it. Modulation returns nothing, so after TraitementModulation the rest of the frame cannot tell whether the cutoff port delivered a per-sample source or a constant.

The combs need a delay of one period of the cutoff and feedback taken from the resonance. The 12 dB path needs a biquad-style section designed from frequency, Q and level. Both come down to "design a section from a frequency and a resonance, then smooth toward it". So I give them one shared state: FreqIIR, ResIIR, GainIIR, a target Coefficients12dB and a smoothed copy, the section parameters, four history values, and a SectionDesigner. The comb's running feedback lives in the smoothed section's a1. A second parallel set would duplicate storage for paths that never run together. The catch is that whichever design runs last owns the target. In Init I run the 12 dB design first and the comb's second, and snap the smoothed copy after each, so both start from a defined state. The combs share one loop through a template on Feedback rather than two near-copies. The semitone factor comes from the existing power table instead of a pow call per sample.

Redesigning every sample is wasteful when the cutoff is constant over the frame. Modulation therefore returns 1 when it read a per-sample source, and TraitementModulation keeps that for the cutoff port in ModFreqParEchantillon. The design routines take a sample index n so they can redesign per sample only when that flag is set. Resonance and drive keep ignoring the return value.

Stability at low rates is the main edge case. A fixed 20 kHz design ceiling passes half the rate below 44.1 kHz, where the section turns unstable. setRate therefore scales the ceiling by min(1, rate/44.1 kHz) and passes the rate to the designer. The ceiling stays 20 kHz at 44.1 kHz and above, and scales down proportionally below that. The 12 dB path starts with Q 0.7 before its first design.

Lifecycle has to follow. clearModelStates clears the new history. A small resetSectionPath snaps the smoothed section onto its target and clears the history. I call it when the filter switches on and in Restart, so a reused voice carries no ringing. No response type selects the 12 dB path: it filters the output buffer in place with the last frame's smoothed cutoff, resonance-as-Q and level, and the host invokes it.

Tests should extend the existing checks to the comb types. Two filters with different pasts, once stopped, restarted and run again, must agree bit for bit, which proves the restart empties the delay line and the section state. The no-allocation test should cover both combs and also call the 12 dB pass each frame. Beyond that, I probably want a check that the combs and the 12 dB path stay bounded at a sample rate below 44.1 kHz with the cutoff at its maximum.